Form 11, the fraction multiplication and division drill, cannot be opened today because the app has no unit registered for it. Only fraction addition and subtraction works. Learners need form 11 to open a working multiply/divide fraction exercise, the same way form 9 opens the add/subtract one.

App::unit(int form) maps a form number to a UnitDefinition through a switch. Form 9 returns fractionAddSubUnit(), and there are cases for 3, 12 and 15. No case handles 11, so that form gets whatever the switch falls through to, probably null or an unsupported-unit path. I am adding a case 11 that returns fractionMulDivUnit(), declared in a new units/number/FractionMulDivScreen.h next to FractionScreen.h. I considered folding multiply/divide into the existing fraction screen with a mode flag. I decided against it because each case in the switch returns its own unit accessor, and a separate unit matches that pattern.

The new header has to define the unit accessor and its screen, and the build files probably need the new sources listed. I still need to check the default branch of the switch. A test should confirm that unit(11) returns a non-null definition that differs from unit(9), and that the other forms map to the same units as before.